The receipt-layout test that splits a line into left and right parts on "~" expects the wrong output. For a 20-column line, "TOPLAM ~ *12,50" is expected to come out as a 21-character string, one wider than the paper. The expectation should be exactly 20 characters, with the left text flush left and the right text ending on the last column. A line wider than the paper wraps on the printer and breaks the receipt, so the test must hold the renderer to the real width. Several data rows in the same file are also too long and should be wrapped to the project's usual line length.

The layout tests are data-driven. Each `QTest::newRow` supplies a markup string, a column count `kolon` and the expected list of printed lines. Most rows pin the width exactly. "[CIZGI]" at 10 columns expects ten dashes, and "[SAG]ABC" at 9 expects six spaces and then "ABC", which is exactly nine. The "left and right" row breaks that pattern. Its expected string is "TOPLAM", nine spaces and "*12,50": 6 + 9 + 6 = 21 characters for a `kolon` of 20. That cannot be right. No renderer should produce a line wider than the column count it was given.

The cause is probably a miscounted run of spaces when the expectation was typed. The fix is to drop one space so the expectation has eight, which gives 6 + 8 + 6 = 20. The left part then starts at column one and the right part ends on column twenty. I am not changing the renderer to match the old string. Doing that would make it overflow the paper on every two-sided line, and those are the total and price lines that matter most on a receipt. The "right" row already says right-aligned text must end exactly on the last column, and the two-sided case should follow the same rule.

One edge case needs thought: what happens when the left and right parts together are too long for the line? This row does not test that. It still needs a look to see whether another row covers the overflow case. If none does, it is worth adding, but it is separate from correcting this expectation. The centre row expects "   ABC" with no padding on the right, so trailing spaces are not part of the contract there. Two-sided lines are different, because the padding sits between the parts and not at the end, and the corrected string reflects that.

The rest of the work in this file is wrapping. The golden-file rows (`nakit_42.bin`, `parca_32.bin`, `kart_42.bin`, `nakit_48.bin`) and the printer-name parsing rows have grown past the line length the rest of the code keeps to. I am breaking them after the row name, or between `<<` operands, following the continuation style the file already uses in rows like "cups without queue". Here the only risk is dropping or reordering a value. Each parsing row has to keep its five columns in order: name, connection kind as an `int` of `TermalYazici::Baglanti`, target, port and validity. I am checking each wrapped row value by value, especially the invalid ones such as "port out of range" (target "10.0.0.1", port 9100, false) and "spaces in host" (empty target, false).

Nearby work touches related code. The example address in the error text from `TermalYazici::coz` is now passed as a single argument together with the prefix. The parsing rows here check the parsed kind, target, port and validity, not that message, so they should not need to change for it. The unreachable-host case in the output tests is being replaced by a local listener with a full queue, which is also outside this file.

For the test itself, the corrected row should pin the exact string, so any off-by-one in the gap calculation shows up as a mismatch. A further check that every produced line is no longer than `kolon` would catch the same class of mistake in rows whose expectations are written by hand. It is worth considering if that helper fits the existing test style.